The art tests are slow and awkward to extend. Every check that calls Generated decodes the whole PNG again, so the test suite re-reads the same large textures many times. Tests that draw straight onto a cairo canvas (motifs, card suits) cannot use the Image reading helpers. Instead they carry their own pixel-peeking code over raw surface bytes. I want each generated texture decoded once per test run and shared between checks. I also want a drawn surface to be readable the same way as a loaded PNG, so shape tests can reuse the shared pixel checks.

Today the Image constructor takes a path. It loads the PNG with cairo_image_surface_create_from_png and checks both the status and that the format is not invalid. It then paints the result onto a fresh ARGB32 surface with the SOURCE operator and copies the rows, stride by stride, into pixels_. Generated builds a new Image from GeneratedFolder() plus the entry name on every call, and returns it by value. So any test that checks several regions of misc1.PNG or back pays for a full decode each time. The motif test works around the missing surface path by reading alpha bytes from the canvas directly, through its own AlphaOf, Measure and Alphas helpers.

My plan is to move the convert-and-copy body into a second constructor that takes a cairo_surface_t*. The path constructor then only loads the file, checks the status, delegates with *this = Image(s), and destroys s on every path. The format check belongs in the surface constructor, because a caller handing over any surface needs the same guard. It returns early and leaves width_ at zero, so Valid() stays false. The header needs only a forward typedef for cairo_surface_t, which keeps cairo.h out of the header. The constructor is explicit, like the path one, so no raw pointer turns into an Image by accident. This reuses the tested copy loop exactly, rather than adding a second reader that might disagree on premultiplication. With it in place, the motif test can use Alpha and a shared CountPixels, and its Differing can take two Images.

For caching, I make Generated return a const Image& from a function-local static std::map keyed by entry. It finds the entry first and emplaces only when the entry is missing. std::map keeps references stable when other entries are inserted later, so a reference one test holds stays good while another test loads a different texture. An unordered_map would give that guarantee too, since a rehash invalidates iterators but not references to elements. I cache by entry, not by full path, because GeneratedFolder() is itself a fixed static. A missing file is cached too, as an invalid Image, which is fine because it will not appear later in the same run. The cache is not thread-safe, but gtest runs tests on one thread here, probably.

The callers need a look. Anything that took the result of Generated by value still compiles, but it copies. Call sites should bind const Image& instead, and I should check that none of them relied on mutating its copy. The cmath and AssetWriter includes look unneeded in this file now, and the cache needs <map>.

To pin this down, a test should build a small canvas, draw a known shape, wrap it in an Image, and check Width, Height and Alpha at inked and empty points. It should also check that two calls to Generated for the same entry return the same object address. The existing motif and distinct-set tests should pass unchanged in what they assert.